Reading a firmware file line by line makes needless copies. A line ending in CRLF is rebuilt into a new buffer to normalise it to LF, and fixed local results are copied when returned. The output must stay exactly the same, with less copying.

In readFirmwareLine the line is built as a const QByteArray from the buffer. When it ends in "\r\n", the code takes left(size - 2) and appends '\n'. That allocates a fresh array just to drop one byte. Because line is const, returning it early copies it instead of moving it, and the branch of the conditional that yields line copies it too. The same thing happens in checkFirmwareFile, where a const QString fault returned from lineFault is copied on the early return. I will make both locals non-const. For the CRLF case I will call line.remove(size - 2, 1), which drops only the '\r' and keeps the trailing '\n'. The bytes returned are the same as before, and the textLength adjustment stays where it is.

A test should pin down three things. A CRLF line comes back as the same bytes as its LF form, with textLength one shorter. A line whose second-to-last byte is '\r' but which does not end in "\r\n" comes back untouched. Fault messages from checkFirmwareFile keep their exact text.